At start the DAQ trigger multiplexer puts the number 0 on both of its trigger outputs before any trigger has arrived. That 0 is not a trigger number the timing system ever sent, yet each ADC board's normal and raw outputs count it as an update. The mode that is not active at start gets this invented trigger too. Only real trigger numbers should appear: at start, the initial trigger number should reach the initial mode's output alone, and the other output should get no value until the first real trigger in its mode. The first trigger after a mode switch must still reach the board.

Right now DaqTriggerMux overrides prepare() and calls setAndWrite(0) on both normalTrigger and rawTrigger. After that, mainLoop sends the initial trigger number to whichever mode is active. So the active output is updated twice, once with 0 and once with the real number, and the inactive output is updated once with 0. The header comment gives the reason: a device module takes the initial value of its trigger without reading the board, so without the 0 the first trigger sent to the mode that was inactive at start would be lost. This means prepare() is a workaround for how device modules handle initial values.

I think the workaround is not needed and costs too much. A 0 that never came from the timing system is a false event. Anything watching these outputs sees one extra update. The inactive mode also looks as if it had been triggered once. What makes it unnecessary is this: if an output gets no value at all during start, its first value comes from the first real trigger in its mode, and the device module reads the board on that value. I should still check that the device module behaves this way, because the whole change depends on it. If it holds, nothing is lost at a mode switch. That is the only case the old comment was worried about.

Other approaches do exist. I could write 0 only to the inactive output. I could also hold back the initial forward. Both still put an invented value on an output, so they only move the problem. The simplest correct fix is to remove prepare() completely and let mainLoop write the first and only start-up value, to the initial mode only. The header comment for prepare() goes away. The comment on mainLoop should say that the other output gets its first value with its first real trigger.

The tests need their numbers changed. In the start test, the forwardedTo output should have an update count of 1 with value 7, and the silent output should have 0 updates. The old check that the silent output reads 0 no longer applies, because nothing is written to it. In the mode-switch test, normalTrigger should count 4: the initial trigger plus three more. rawTrigger should count 2 after triggers 4 and 5, and stay at 2 after switching back. Register write counts stay as they are, with exactly one write of WORD_DAQ_MUX1 and timingDividerAdc per switch. The important edge case is the first switch into raw mode. rawTrigger must still read 4 at that point, which shows that the first trigger to the inactive mode is not lost.

One more thing changes elsewhere. In the AdcBoardRoot pulse test, rawSamples was compared against a count taken after start, so it never fixed how many reads happened at start. In amplitude/phase mode no trigger reaches the raw path now, not even at start. That test should pin rawSamples at exactly 1 update, which is only the first value the device sends when it opens. I should also look for other tests or downstream modules that depended on the initial 0.